The load-state stack's failure page always needs a retry button. Some pages, like the question card details page, have no retry button, because leaving the page and opening it again is their retry. Pages like that should still be able to use the stack's failure state.

Right now `AppLoadStateStack::setFailurePage` asserts that the page is an ancestor of both the message label and the retry button. It then connects the button's clicked signal to `retryRequested` without any check. Passing nullptr for `retry` would fail the assertion, and then the connect would fail with a warning. So a page without a retry control cannot use the stack. The details page is moving off its own QStackedWidget onto `AppLoadStateStack` and has exactly this case. I'd rather make `retry` optional than have the page build a hidden dummy button or keep its own stack.

The assertion should still require the page and the message. It should check ancestry of `retry` only when a retry is given, and the connect should happen only then. Nothing else in the function changes. A test should check that the details page shows its error text on a failed load with no retry, and that existing callers that pass a button still emit `retryRequested` on click.